When the handrail-post box in the rail pane is set to the state the selected points already have, the pane still records an undo step even though nothing changes. The same happens with the floor auto-dimensions box. A handler that changes nothing should leave no undo step, and tests should pin this down.

Today `RailInspectorController::includePostButtonChanged` sets or clears `kDeckSegmentPost` on every selected point and marks `any` true for each one, so the `!any` early return never triggers. A step is then recorded even when every point already has its post. I plan to compute the new flags first and skip any point whose value would stay the same, so `any` means "something actually changed". I prefer this to comparing against the checkbox's prior state, because a mixed selection can be partly on and partly off. Only the points that differ should count.

`FloorInspectorController::displayDimsButtonChanged` has the same flaw and gets the same per-object check. The test first checks that the box reads as on with both points holding posts. It then sets it on again and calls the handler directly. It expects point 2's flags to be exactly `kDeckSegmentPost` and no new steps since the mark.